WriteFileAtomically threads one error variable through every step and tests it before each call. The chain is easy to misread and easy to break when a step is added. It should return as soon as a step fails. Its behaviour and error codes must stay the same.

Today WriteFileAtomically makes an AtomicFile and calls open. It then runs write, sync and commit one after another. Each call is guarded by `if (err == 0)`, and whatever err holds at the end is returned. The trailing comment notes that an unfinished file is dropped along with `file`. That cleanup comes from the object leaving scope, not from the error chain. So an early return on each failure gives the same result, because the destructor still runs on every path. I plan to scope each result as `if (const int err = ...) return err;` and end with `return file.commit()`. I will move the comment to the declaration, since that is where the cleanup is tied.

This matches the other work in progress, where LockFile now owns its descriptor through UniqueFd so error paths no longer close by hand. Nothing outside this function has to change. A test should check three things. A failure in open, write or sync returns that error. No temporary or target file is left behind afterwards. A full run commits the bytes with the requested permissions.